Cancelling back-office requests currently relies on a raw pointer to an atomic flag, and many calls leave the timeout and cancel behaviour implicit. Every request should state its timeout and whether it can be cancelled, using the standard stop-request mechanism. This makes it clear which waits a quit can cut short.

In Online_Label_By_Order, the order-line lookup calls RequestIntoReply with only the query, so the timeout and cancellation come from whatever the request layer assumes. The background paths pass an optional pointer to an atomic cancel flag. This includes the web-order sender, the shop FTP fetch and the server test, and a null flag probably means "never cancel". I am moving that layer to std::stop_token, and I am making the timeout and token explicit at every call site, with no defaults. That way a reader can see at each call whether a quit can interrupt the wait.

This call runs on the window's thread, and there is no runner token here to hand over. I pass kRequestTimeoutMs and a default-constructed std::stop_token, which can never be stopped, so only the timeout bounds the wait. A comment at the call site says so. If the request fails, it still sets communicated to false, shows the error and breaks out of the loop. The other window-thread callers, ASP_Product_Master and Online_Test, get the same treatment. Background jobs take the runner's token instead. The tests pass an empty token and should still see the same replies, status codes and reply bytes as before.